Two threads that share one KivSync handle to the time-code generator do not work together today. A sample write through KivSmpte12mOutput_WriteToStream waits in the driver until the stream takes its samples. While it waits, another thread's call on the same handle should wait its turn and get its own answer, whether it is a sample read, a request with no reply record, or a second write. A call that brings its own OVERLAPPED should not wait at all. Closing the handle from another thread during such a write should succeed at once and end the write with a failure.

A CStreamDeviceHandle opens its device with FILE_FLAG_OVERLAPPED and keeps a single manual-reset Event. Calls without their own OVERLAPPED probably all wait on that one event. CSyncLibraryApp keeps a registry of these objects behind lock_. LookupStream only finds the object and releases the lock before returning it. CloseStream uses LookupStream purely as an existence check and then takes the object out of the registry. The app's destructor deletes whatever is left.

Nothing stops a second thread from driving the same device and the same event while a write is parked in the driver. Once one call's request completes, the other call could take that completion as its own answer. Close has a worse problem: it can free the object while another thread is still inside a call that uses it.

My fix gives each handle object a critical section of its own, Turn, held across a call that uses the shared event. A second thread then queues behind a pending write. A call that passes its own OVERLAPPED skips Turn, because it does not touch the shared event, so it should return FALSE with ERROR_IO_PENDING straight away. The obvious alternative is to hold lock_ for the whole call, and I reject it. That would stall every handle, plus Open and Close, behind one slow write. Close must not queue behind the write either, since nothing would ever let that write finish.

For lifetime, LookupStream takes a reference under lock_ with InterlockedIncrement, and a new ReleaseStream drops it and deletes the object on zero. Every export that looks up a stream must release it afterwards, and the other export bodies still need a look for that. CloseStream removes the entry from the registry and drops the registry's own reference, which is why the destructor now calls ReleaseStream instead of delete. The closing thread also has to make the pending request end, probably by closing or cancelling on the device. The waiting write then returns FALSE with a real error, and the object is freed only once that thread lets go. After the close, any lookup of the handle fails with ERROR_INVALID_HANDLE. Turn is initialised in the constructor before anything can fail, and deleted in the destructor.

The edge cases are these. A close whose lookup fails must not release anything. The write in the close test runs on a generator that was prepared but never started, so nothing will ever take its samples. A caller's own OVERLAPPED finishes only through GetOverlappedResult.

The tests use a small ThreadCall helper that runs one call on its own thread and keeps its result and last error. They also use nt::ClockRunUntilIdle so the simulated machine settles before Done() is checked. One table-driven test covers four kinds of second call. In each, the write must still be pending after the second call starts, and the second call is done early only when it brought its own OVERLAPPED. After RunFields(24), the write succeeds and each call gets its own answer. The read sees frame 703, the freeze mode reads back as 1, and GetOverlappedResult reports sizeof second bytes. The generator ends on 703 or 707 depending on whether the second call was a write. The second test checks three things: the close returns TRUE while a write waits, the write fails with a non-success error, and a later GetSample on the handle fails with ERROR_INVALID_HANDLE.